The sources no longer match the project's formatting rules: some lines run past the width the formatter now allows and other constructs are laid out differently. Every file, including this screenshot helper, should be brought in line so that running the formatter is a no-op and reviews show only real changes.

In Pose, the RedrawWindow call with its flag list and the stream that writes the ".ready" geometry file each sit on lines wider than the formatter now accepts. Nothing is wrong with what they do. Pose redraws the dialog, writes width x height + left + top to the ready file, and then waits, and that stays exactly the same. I am changing only the layout: the flags move to a continuation line, and the stream expression breaks before the first insertion operator, so the geometry fields read in order.

I will not hand-tune the wrapping. The output has to be whatever the formatter produces, or the next run will undo it. The same reflow hits the other sources: short one-line functions, template headers, aggregate initialisers and long call arguments. Those files need a clean formatter pass too. There is no behaviour to test here. The check is that the build and the existing dialog and screenshot tests still pass, and that the formatter reports no further changes.